The effect options dialog (效果选项) only opens at the chosen effect's settings because the fill code knows each control by its id: 方向, 开始, 延迟, 速度, 重复, 声音, 触发器 and the rest. A kit that names a control differently, or another form that shows the same field (such as 开始 in the 自定义动画 pane), gets nothing. I want the kit to say which field of the effect a control shows, so any form shows the chosen effect's values, and a kit naming a field effects do not have is refused with a clear error.

Today fillEffectValues bails out unless the form title contains "{effect}" and the selected slide has effects. It then takes the chosen effect, or the first if none is chosen, and writes values into a fixed set of control ids. Direction, start, sound, after-animation, animate-text and grouping go through setOffered. Delay, rewind and reverse go through a local setTyped. Speed is matched by finding the item ending in "(中速)" or whatever the effect's speed is. Repeat uses repeatUntil if set, else a number when it is above 1. The trigger case sets 触发器 to its last item, 触发对象 to the object's name and presses the options' `after` button. All of it is tied to the Chinese ids of one dialog.

That is why the values do not follow the kit. The mapping from field to control is really data, so it belongs in the kit. KitControl gets an optional string naming the effect field it shows. The reader copies it and checks it against the twelve known field names: start, speed, direction, delay, repeat, rewind, reverse, sound, afterAnimation, animateText, textGrouping, trigger. An unknown name fails with "不是动画效果的字段" and lists the valid ones, so a typo in a kit surfaces at load time and does not silently show nothing.

The per-field conversion moves into two shared helpers next to effectList, so the pane can use them as well as the dialog. effectFieldText gives a field as text ("之后", "1.5", "on", an object name like "矩形 4"), or empty where the effect keeps the control's own value. effectFieldShown picks what the control displays among its items, such as "2 秒(中速)" for 中速, or the raw value for a box that takes typing. I could keep the per-id branches and just add more ids, but that keeps every form hard-coded, which is the problem. The loop in fillEffectValues becomes generic: for each control with a field, ask for the shown value and set it only if it is non-empty. The setTyped helper and the effectlist include probably have no other users here, and I drop them.

The items matter. Direction's items vary by effect through effectItems, so I pass session.itemsOf(c, state) rather than c.items. Otherwise 百叶窗's 水平/垂直 would never match. The helpers still have to keep the old defaults: speed falls back to 中速 when empty, and repeat prefers repeatUntil over a count.

The trigger needs care. Before, pressing `after` was special-cased on 触发器. Now any control with an `after` button and a non-empty field value presses that button. I guard against pushing the same button twice, since several controls may share it. Whether the 触发器 radio still ends up on its last option depends on how effectFieldShown handles the trigger field, and that needs a look. The existing test expects 部分单击序列动画(A) there, so the kit entries for the dialog need effectField added to keep it passing.

Tests should pin down three things. The existing EffectOptionsOpensAtTheChosenEffectsSettings must still pass with the kit declaring fields rather than the code naming ids. A kit with an unknown field such as "colour" must fail to parse with the field error. Ideally, the pane's 开始 box shows the chosen effect's start once it declares the field.